A peer's session id in the session and manifest records is taken as any text. The receiver names its transfer folder after that id, so only ids in the lower-case 8-4-4-4-12 UUID layout should be accepted. Anything else should be refused as a bad member.

Today `LanSession::fromJson` and `TransferManifest::fromJson` read "sid" with `requireText`, which only checks that the value is a string. The receiver then uses that string as a folder name, so the peer controls a path component. `LanReceivedFiles` already reduces file names. The session id gets no such check. I could try to sanitise it where the folder is built, but the id has one exact expected form. Rejecting it at parse time with `badMember` keeps the refusal in the same place, and with the same message style, as other malformed members.

I'll add a helper next to `requireText` in the JSON helpers and declare it in the header. It takes the text, requires length 36, dashes at positions 8, 13, 18 and 23, and only 0-9 or a-f everywhere else. Upper-case hex is refused on purpose, since only the lower-case layout is allowed. Both fromJson sites switch to it. Tests should pin upper-case, wrong length, misplaced dashes, a slash or dots, and a valid lower-case id.